The header declares the file-name length limit without any comment. It sits after NewFilenameProblem, between that function's comment and the next block, so a reader cannot tell what the 255 means or that the "too long" rule depends on it. The limit should be documented and easy to find.

Today the inline constexpr NameMaxBytes, set to 255, sits right after the declaration of NewFilenameProblem and has no comment. That function's comment refuses a name too long for the file system. The number behind that rule is placed where it reads like a stray trailer to the function, and the next comment block (the one about checking typed values against task r) follows it directly. I want the constant to say what it is: the longest file name the file system takes, in bytes, which is NAME_MAX. I also want it to come before the function whose rule leans on it.

I could leave it in place and add a trailing comment. But placing it above the NewFilenameProblem block keeps each comment next to the thing it describes, and that function's comment can then be read with the limit already known. The value and the declaration stay the same, so behaviour does not change. Existing tests of the length refusal at the limit should pass as they are. Callers that use the name probably need no edits.